In contest mode, the File menu holds only the contest commands: start, the flight report and printing. It leaves out the window's everyday Open, Save and Quit, and never shows their shortcut keys. The contest status line along the top bar can carry a long session name, folder path and last kept flight, and it pushes past the toolbar's width instead of fitting. Error boxes raised by the contest session appear in English even when the program runs in another language. Contest mode should offer the same file commands and keys, keep its status line readable, and speak the user's language.

ContestControls builds its own fileMenu_, adding startAction_, a separator, then reportAction_ and printAction_. The main window now exposes openAction_, saveAction_ and quitAction_ as window-owned QActions that carry their shortcuts, so I can reuse those same objects rather than build duplicates. I insert Open and Save ahead of startAction_ with a separator after them, and I close the menu with another separator and Quit. Because the actions are shared, their captions follow the language switch through MainWindow::ApplyLanguage and their keys appear beside them automatically. I shouldn't need to connect anything in ContestControls, since the actions are already connected to the window's handlers.

The status line is a plain QLabel inside a non-movable toolbar, and Refresh sets a text of session name, native folder path and flight count, plus the last kept entry. A long folder makes it overflow. I'm swapping it for an ElidedLabel and feeding it through SetFullText, so the label keeps the whole string and shortens only what it displays. I still need to check ElidedLabel's behaviour on resize. The object name "contestLine" stays, so anything that finds the label by name keeps working, though a lookup cast to QLabel may need a look.

ShowError passes session text straight to the box. The session, like the file layer, reports in English, so I route the text through LocalizedFileMessage with the workspace's LanguageIndex(). Any message it doesn't recognise should probably come back unchanged. Tests should pin down three things: Open/Save lead the contest File menu and Quit ends it, a long folder does not widen the bar, and a known session error shows translated in the non-English language.